The ticket-printing test that covers missing or broken layouts writes its fixture files with a repeated inline block. That block checks the file opened but never checks that the bytes were fully written. If a write fails or comes up short, the test goes on and fails later on the message assertions, pointing away from the real fault. I want each fixture write to fail the test right away unless the file opened and every byte landed. I also want the two write sites to read as single lines.

In MissingOrBrokenLayoutNamesTheFileAndLeavesTheTicketUnmarked, two scoped blocks each create a QFile (QzLista7#.frf, then QzLista7$.frf) and ASSERT_TRUE on open. Each then calls f.write and discards its return value, and the file closes when the block ends. So a short or failed write goes unnoticed. The test then asserts on the message text and the printed mark. A failure there would look like an engine or message problem rather than a setup problem.

I'll add a small file-local helper next to the existing text/number helpers. It takes a name and a QByteArray and returns true only if open succeeds and write returns exactly bytes.size(). Each call site then wraps it in ASSERT_TRUE. I'm returning a bool instead of asserting inside the helper because gtest's fatal ASSERT_* macros only work in functions returning void. Asserting inside would also only stop the helper, not the test body. The QFile still closes when the helper returns, as the scoped block did before, so the file is complete before printing reads it.

The payloads have to keep their explicit lengths (30 and 12). The garbage literal contains embedded NUL bytes, and constructing the QByteArray from the pointer alone would truncate it at the first NUL. Both call sites keep the length argument. The assertions about the file name in the message, the empty printed mark and the ModalScript sequence for the unknown version stay as they are. The only behaviour change is that setup now fails loudly, at the write, if the fixture can't be written.